The dialog's command handler is one long chain of checks on the command code. Each command is a separate block that does its work inline, and the colour and number commands each have their own small string arrays and loops. Adding or changing a command means going through that whole function. I want each command's code, its row number and its action to sit together in one list, with every action as a small routine of its own. The dialog must behave exactly as it does today: the same return values, the same item numbers when the dialog ends, and the same handling when no record is being edited.

Today HandleCommand sets lgItemHit to -1 and then tries each command in turn with CommandIDIs. "ok  " and "not!" set lgItemHit to 1 or 2 and quit the modal loop. "Info" shows the about box and "Help" opens the manual. "Col1" to "Col6" and "Num1" to "Pct4" are found by looping over local arrays, and the loop position becomes the control index. "Adva" and "Revi" step the clip. "Rset", "Medi", "Sall", "Rota", "Acti" and "Outs" each have their own inline body. Anything unmatched returns eventNotHandledErr. The logic is fine. The trouble is that code and action are tangled in one function about a hundred lines long, and two kinds of commands are found by a different mechanism from the rest.

I'll turn it into a table. Each entry holds the code, a small index and a function pointer, and every handler takes the window, the config pointer and that index. The colour and number commands then become rows that carry their index, 1 to 6 and 1 to 8, and the two lookup loops go away. Stepping folds into one handler: index 1 steps forward and 0 steps back. Ending the dialog becomes one helper that sets lgItemHit and quits the loop, shared by OK, Cancel and the standard change. The "Acti" and "Outs" check boxes differ only in control signature and record field, so a template over the signature and a pointer-to-member covers both. I still need to confirm that clipActive and outside are both declared Boolean in pluginDataRec, or the member pointer won't bind.

I also considered a switch on the four-character code. It would mean new OSType constants and a different way of comparing codes, while CommandIDIs is what the rest of the dialog code already uses. A map keyed by code would be heavier than needed. About two dozen entries in a constexpr array searched in order cost nothing, and the search order stays the same as the old chain of checks.

The details that must survive are easy to lose. lgItemHit is still reset to -1 before the lookup, so a command that matches nothing leaves it there. "Rset" must keep returning eventNotHandledErr after doing its work, so the event is still passed on. "Medi" must end the loop with item 0 only when the chosen standard differs from the old one. When the config is null, the colour, reset and switch handlers must still call ReRenderAndBlit exactly as before, while "Medi" and the number fields do nothing. The old code reached the config through a local reference to gConfigWorkSpace. Reading gConfigWorkSpace.theConfig at call time gives the same pointer.

Nothing outside this function should need to change, because HandleCommand keeps its signature. The new handlers are file-level functions, so I'll check that none of their names (Accept, Cancel, About, Step, Manual, EndDialog) clashes with something already declared in the headers this file includes. If one does, I'll put them in an anonymous namespace or rename them.

A test should drive HandleCommand with each code. "ok  " should give lgItemHit 1 and "not!" 2. An unknown code should return eventNotHandledErr and leave lgItemHit at -1. "Rset" should return eventNotHandledErr. "Col3" should write colors[2] from colour control 3, and "Pct1" should reach ApplyNumbers with index 5. "Medi" with an unchanged standard should not end the loop. Each command should also be tried with no config, to show that nothing reads through a null record.